The line reader on standard input breaks in three ways. A client that hands over a non-blocking descriptor makes it stop at the first moment nothing is waiting, as if input had ended. A single enormous line with no line feed grows the buffer until allocation fails and takes the whole process down. After one long line, the grown buffer is kept for good. Every line is also copied out to the caller. The reader should wait for input, drop only a line too big to hold and go on with the next, and give memory back.

Right now `Lines::next` copies each line into a caller's `std::string`. `more` erases the consumed prefix, grows `pending` by `chunk`, and reads in a loop that retries only on EINTR. Any other negative result counts as the end. So an EAGAIN from a non-blocking pipe sets `ended`, and the session stops even though the client is still writing. The resize before the read is unguarded. A peer that never sends LF keeps `pending` growing by 65536 bytes a read until `std::bad_alloc` escapes. And `erase(0, start)` keeps the capacity, so one huge line pins that memory for the rest of the run.

For the read I want a small helper that retries on EINTR and, on EAGAIN or EWOULDBLOCK, blocks in `poll` for POLLIN with no time-out, then reads again. Putting the descriptor back into blocking mode would change state the client owns. Output needs the same treatment on the write side, since a cut-short write there would corrupt every later line. I ignore the result of `poll`: if it fails, the next read reports the real state.

For memory I catch `bad_alloc` around the compaction and resize instead of capping line length. A cap would impose a limit no caller asked for. The catch sheds only what truly does not fit. On failure I swap `pending` with an empty string to free it, reset `start` and `scanned`, and enter a skipping state. In that state, reads go into a stack scratch buffer of `chunk` bytes until an LF appears, and the bytes after it seed `pending` for the next line. If even that assignment throws, I stay in the skipping state and the next line is dropped too. In both of these cases `skim` returns true, so `next` loops and calls `more` again. End of input while skipping sets `ended` and returns false. `next` then sees `start == pending.size()` on the empty buffer and returns false. The dropped line simply never appears; no partial line surfaces.

To give memory back, compaction checks whether the capacity is at least four chunks and what is left is under one chunk. If so, it copies the remainder into a fresh string, swaps, lets the old buffer die, and calls the memory-release helper. Otherwise it erases the prefix as before. The copy sits inside the same try, so a failure there just takes the skip path.

`next` will hand out a `std::span<char>` into `pending` rather than a copy. The header needs the new signature and members, and every caller has to change: the span is only valid until the next call to `next`, so callers must finish with it first. CR-before-LF stripping and the final line without LF keep working as now. Tests should cover lines fed slowly through a non-blocking pipe, CRLF and an unterminated last line, a line past available memory (under a lowered address-space limit) being skipped with the following line intact, and end of input while skipping.